When OK has to wait because another program is saving the same settings folder, the window just freezes with no sign of why. The user should see a busy cursor and a caption saying it is waiting, restored when the save finishes or fails.

The Form1 code is getting a wait notice. It sets the busy cursor and a waiting caption, then asks the toolkit to put those changes on screen, because the program's one thread stays inside the save. That needs a new Toolkit method, ShowChanges, with Qt and Win32 versions. The Qt version processes events without user input. The Win32 version dispatches only paint and sent messages. The test fixture's RecordingToolkit wraps the platform toolkit and records message boxes, and it already notes whether the busy cursor was up when each box was shown.

In the fixture I override ShowChanges. It counts a call in busy_updates only when BusyCursorShown() is true, then forwards to PlatformToolkit::ShowChanges so the real repaint still happens. The new test can then require busy_updates to be at least 1, which proves the wait was made visible under the busy cursor rather than silently blocking. Alongside that, the test checks the error text, that the caption is restored, and that the file is left unchanged.